The FM engine's per-clock loop does the full operator update for every operator of every selected channel on every sample clock, including envelope handling and LFO pitch handling, even though on most clocks nothing but the phase changes. That makes the engine slower than it needs to be, which matters when emulating several chips or running at high sample rates. I want clocks on which nothing changes to be much cheaper, while the audio output stays bit-for-bit identical to today's in every case: with LFO vibrato and tremolo, SSG-type envelopes, register writes mid-note, and after a reset.

Right now clock_fm shifts the feedback history for each selected channel and then calls clock_operator on all four operators with envelope_tick, env_counter and lfo_raw_pm. After that it calls refresh_attenuation when refresh is set (a prepare happened, an envelope tick happened, or the AM level changed) or when the operator runs an SSG-type envelope. The comment already says that attenuation only moves with the envelope, the AM level or a write, except under SSG. So on an ordinary clock the only real work is moving the phase forward. clock_operator still runs regardless, and it probably repeats envelope and pitch bookkeeping that changes nothing.

My plan is a per-channel fast path that only adds op.cache.phase_step to each operator's phase. It applies when refresh is false, no operator in the channel has SSG enabled, and the channel either has no LFO pitch modulation or the raw PM level has not changed since the last clock. To decide this cheaply I keep two per-channel flags, ssg_eg_any and dynamic_phase, and fill them in where prepare_operator already runs under fm.modified. That way they are rebuilt exactly when the caches are rebuilt. I take dynamic_phase from op[0]'s cache because pitch sensitivity is probably per channel, so all four operators should agree. That is worth confirming. For the PM check I keep last_raw_pm in the engine, compare it with lfo_raw_pm on every clock, and clear it in fm_reset. After a reset, modified is set, so the first clock takes the full path anyway.

I could instead split clock_operator into phase and envelope parts, but that spreads the change across the operator code. Gating at the channel level keeps the rule in one place, next to the existing refresh decision.

The risky assumption is that op.cache.phase_step holds the step that is actually in effect. For a PM-modulated channel, the fast path is only correct if clock_operator stores the PM-adjusted step back into the cache. Otherwise the fast path would play the unmodulated pitch. I need to check that before relying on it. A second case also needs a look. last_raw_pm is updated on every clock, even for channels masked out by chanmask. A channel that skips a clock where PM moves and is then clocked after PM has settled could keep a stale step. Beyond that, the fast path still has to leave the feedback shift and output_channel exactly where they are now.

A test should render long sequences through both paths and compare the sums sample for sample. The sequences should cover LFO PM on and off, LFO AM alone, SSG envelopes on one operator only, key-on and register writes in the middle of a note, reset followed by immediate play, and partial chanmask values.